Several mixer effects misbehave at unusual settings. A negative filter cutoff, few or negative crusher bits, a channel that ducks itself, echo feedback of 1 or more, out-of-range reverb damping or room, or zero or negative compressor times can make the output grow without bound or stop being finite. An echo time of 0 or less gives the longest echo instead of the shortest. A looping sample slot plays one silent frame every time it wraps. Every effect should stay bounded whatever value it is given, short times should mean short echoes, and loops should be seamless.

Each effect with state today takes its parameter as given. In `comb_step` the reverb's `room` and `damping` go straight into the feedback path, so a damping above 1 or below 0, or a room past its stable range, makes the combs grow. The voice low-pass computes its coefficient as `kFrameTime / (kInvTwoPi / cutoff + kFrameTime)`, and a negative cutoff pushes that outside 0..1, where the one-pole filter diverges. Sidechain ducking multiplies by `1 - peak * amount` with no bounds. A negative amount, or a large one, makes that factor leave 0..1. A channel that ducks itself then feeds its own growing peak back in. `keepable` only catches values that are already not finite; it does not stop growth on its way there.

I want to fix each effect at its source rather than clamp the final mix. A clamp on the output would hide the growth, but the state would still run off to the float limits and poison later frames. So the ducking factor gets clamped to 0..1. A cutoff of 0 or less passes nothing. The crusher gets a minimum number of bits, because the step size comes from `pow(2, bits)`. Reverb room and damping get pulled into their stable ranges before they reach `comb_step`, so its signature takes the limited values rather than the raw state. Echo feedback is the subtle one. Anything at 1 or above grows forever, and even just under 1 a held note in time with the echo piles up to 1/(1-feedback). A cap of 0.9 keeps the return within a small multiple of what is sent. The compressor's attack and release at 0 or negative probably produce a coefficient out of range too; that code still needs a look.

The delay read distance is currently limited at both ends to the line. A time of 0 therefore wraps to the full line and reads the value written 2 s earlier, and a negative time does the same. The sensible meaning is the shortest possible echo: the lower limit should be one frame, so 0, negative and sub-frame times all read the value written one frame back.

In `step_slot`, when a looping slot reaches the end it resets `position` to 0 and returns false. That frame is silent, which clicks on every loop. The fix moves the wrap check before the read, so the frame after the last one is the first one. Two edge cases follow. A sample with fewer than two floats has nothing to loop, and it must return false rather than index out of bounds. A slot that stops on its own should also clear `music_slot` if it held it. Otherwise a later music stop would silence whatever sound effect reuses the slot. That means `step_slot` needs the slot index, not just a reference.

The existing delay test gets rewritten. For each of 0, -0.5 and 1e-5, with the write position at 2, line[0] holding 0.75 and line[2] zeroed, one rendered frame should be 0.75. The slot test's expected left channel becomes 0.5g, 1.0g, 0.25, 0.5. The once-only slot goes silent after two frames, and the looping one restarts immediately.

A new table-driven test covers every effect. It sends a held A4 to both echo and reverb with the echo on, then sets one extreme value. The table includes cutoffs down to -1e30, crush bits of -100 to 0, self-ducking amounts of 3, -10 and 1e30, feedback of 1, ±1.5 and 1e30, echo times of 0 and -1, bad damping and room, and compressor times of -10 and 0. It renders two seconds and asserts every sample is finite and the peak stays at or below 4. The echo's 0.3 s aligning with the note is the worst case, so the bound has to hold there.